When the memory cache looks an object up through a key filter, the storage reads the front of the object's chain once to get the key, and then reads the same bytes again to load the whole object if the key passes. Read-only queries should skip that second read. Lookups are now meant to read records straight from the file, so every repeated read costs I/O.

At present the filtered lookup in _CObjMemCache calls _load_object_partial to read the key, applies the filter, and then calls __load_object. That calls _load_object_entire, which starts at the head of the chain again. The bytes the key read already covered are fetched a second time. The storage now accepts a first_bytes buffer: the partial load can fill it, and the entire load can take it and skip those bytes. So I declare the buffer on the stack in the filtered path, pass it to both calls, and let __load_object forward an optional pointer that defaults to null. Every other caller then behaves as before.

The buffer holds 4096 bytes and belongs to the caller only for the two calls, so stack storage is fine and nothing outlives them. If the key read fails or the filter rejects the key, the buffer is simply dropped. The struct records the id it was filled for, so a mismatch should probably make the entire load ignore it; that still needs a look in the storage code. A test should load filtered objects through the cache and confirm they match an unfiltered load, including objects longer than the prefix.